The desktop app has no screens for electronic invoices (CFDI). The new cfdi module's windows, such as the fiscal-data window for customers and products, never get registered with the UI, so the shell cannot open them. They need to be reachable from the desktop program the same way the other modules' windows are.

Today registerViews includes each module's views header and calls that module's register function: catalogues, currencies, prices, maintenance and others, followed by direct registerView calls for the main window, Empresas and Administrador. Nothing registers the cfdi windows. A shell window name such as TFormaDatosFiscales probably resolves to no view, even though the command-line tool now exposes a cfdi command. The fix follows the existing pattern: include "cfdi/views.h" and call registerCfdiViews(ui) with the other module registrations. I avoid registering each cfdi window here one by one, because the per-module function keeps this list short. Order should not matter as long as no two modules register the same window name, which is probably worth checking.

The layer table adds a second program entry that lists cfdi, but std::map keeps only the first entry for a repeated key, so program still cannot depend on cfdi and the include is not yet allowed. registerCfdiViews still has to exist in the cfdi module. A test should check that after registerViews the fiscal-data window name resolves to a view.